On Windows, Florrin can only download when a wget is installed and reachable, even though current Windows ships its own curl.exe. Users without wget get nothing. Florrin should fall back to that curl when there is no wget. It should also let users force one program through the FLORRIN_DOWNLOADER environment variable ("wget" or "curl"). The program must never be picked up from the current folder. When the time limit passes, whatever the downloader started should end too. Callers also need to know whether the downloader started, whether it timed out, and how it exited, not just pass or fail.

Today `RunDownloader` on Windows puts a quoted "wget" first on the command line and calls `CreateProcessW` with no application name. Windows then searches for the program itself, and that search takes in the current folder. The function returns a single bool that is true only when the process started, ended within the limit and exited with 0. At the limit it calls `TerminateProcess` on that one process and waits up to `kTerminationWaitMs`. Anything wget itself started is left running and may still hold the download's files.

I will split the work into choosing and running. `ChooseDownloader(forced)` finds the program once and returns a `DownloaderChoice` with its kind and its whole path, narrowed to Florrin's code page. A path that code page cannot hold counts as not found, because Florrin's text lives in that code page. The search order is wget.exe next to Florrin's own executable, then on the PATH. Failing that, it is curl.exe in the system folder, then Florrin's folder, then the PATH. Forcing "wget" skips the curl fallback, so a forced wget that is missing comes back empty. Forcing "curl" skips wget. Any other value counts as unset. I do the PATH walk myself rather than leaning on `SearchPathW` or the `CreateProcessW` search, since those can consult the current folder. I skip empty and relative entries, strip surrounding quotes, and accept only drive-rooted or UNC paths that name a file and not a folder. `GetModuleFileNameW` can truncate, so I grow its buffer until the result fits. A system folder that does not fit in `MAX_PATH` just yields an empty candidate.

`RunDownloader` then passes the whole path as the application name as well as the first word, so `CreateProcessW` searches nowhere. It returns a `DownloaderRun` with `bStarted`, `bTimedOut` and `iExitStatus`. `iExitStatus` stays -1 unless the process ended by itself and its exit code could be read. The caller now judges success from the log and the kind of downloader, so a plain bool is no longer enough.

To end the whole process tree I use a job object set to `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The process is created suspended, assigned to the job, and only then resumed, so it cannot start a child outside the job. At the limit, `EndJob` terminates the job, waits on the main process, and then polls the job's accounting information every 10 ms until no process is active. That polling is bounded by `kTerminationWaitMs`. If the job cannot be created or the assignment fails, I fall back to the old single `TerminateProcess`. Closing the job handle at the end also kills stragglers after a normal exit. If the start fails, the job handle is closed too.

Other pieces move with this. The header declares the new types and `DownloaderName`. The POSIX side takes the same interface, where `posix_spawnp` still looks the name up on the PATH and exit status 127 stands for a program it could not run. The caller that used to build the wget arguments and read "tempout" now goes through a `Download` request. The code that builds curl's arguments and judges its outcome still needs a look, to make sure it reads `bTimedOut` and `iExitStatus` sensibly.

Tests should cover several points. `ChooseDownloader` with null, "wget", "curl" and junk values. PATH entries that are quoted, empty or relative, including a relative folder that holds wget.exe, which must be passed over. A folder named wget.exe, which must be ignored. A timeout in which the downloader has spawned a child, where nothing from the job may still be alive when the call returns. And the reported exit status for both a zero and a nonzero exit.